Loading a world file reads the whole file into one string and then parses all of it into a JSON tree before any building starts. A world with a great many users therefore sits in memory twice, once as raw text and once as the tree. Large worlds should load without the whole file or the full user list ever being held at once. The fault messages must not change: a parse fault still names the line and column where it occurred. Parsing a string already in memory should also behave as it does today.

Right now `parse_json` takes a `string_view` of the whole text. `CountingIterator` walks a raw pointer over it and bumps a `LineCounter` on every newline, and `TreeBuilder` grows the complete tree. When the parse fails, `locate` goes back over the text to count newlines before the error offset and find the start of that line. The file loader reads the file into a `std::string` in 64 KiB reads and only then calls the parser. So memory grows with the file twice over, and the users are the bulk of a large world.

I plan two separate changes. First, the text arrives from a source that hands out blocks. A `BlockStream` holds the current block and fetches the next one when this one is used up; an empty block means the end. The iterator then only holds a stream pointer. The end iterator is the one with no stream, and any two iterators compare equal once the text has ended. That is enough for nlohmann's input adapter, which only compares against the end. `operator*` has to return `char` by value, because the block behind it can be replaced.

Without the text, `locate` can no longer scan backwards. So the counter also tracks the total bytes read, the start of the current line and the start of the line before it. The parser stops at most one byte past the error position. If that byte was a newline, the error lies on the previous line: then the line is `breaks` and the column counts from `previous_start`. Otherwise the line is `breaks + 1` and the column counts from `line_start`. I clamp the column at zero rather than let it underflow.

Second, the tree must not keep every user. The builder takes an optional `JsonListReader` that names a path. An empty path step means "any array element" and a named step means "this key of an object". When the innermost open container is an array at exactly that depth and the path matches, each completed element is passed to the reader and popped from the tree. Scalars complete when they are added; containers complete on close. A container the depth limit emptied completes when its dropped nesting returns to zero; scalars inside it are never handed over. The indices given to the reader must count the elements already removed. For that I keep a `taken_` stack parallel to `open_` and add it to `items.size() - 1` both for the element index and for the positions of the unnamed steps. The key check relies on `keys.back()` being the key whose value is being filled, which I believe is how `add_value` records keys; that still needs a look.

Other code has to follow. The header needs the source and list-reader interfaces and a text-backed source. The string overload then wraps its text and passes no reader, so existing callers keep the full tree. The world loader gets a file source that reports read errors. It also gets a users reader passed both to `parse_json` and to `build_world`, so the builder uses what was taken instead of looking for users in the tree.

Tests should pin down several things. Line and column must match the old results for faults in the middle of a line, right after a newline, on the first line and at the end of the text. Blocks split inside tokens and inside newline runs must parse identically. The reader must see the right element indices and outer positions, with nothing left in the tree. Containers cut by the depth limit must still arrive as single elements. Finally, a world loaded from a file must equal the same world loaded from a string.